The test helper that builds synthetic DIBs mixes signed `int` and `std::size_t` in its stride, buffer-size and bit-packing arithmetic. That trips the compiler's sign-conversion warnings, which gets in the way of building the test suite with strict warnings on. The helper should compile cleanly under those warnings. It should produce exactly the same bytes as it does today.

`Stride` multiplies a `width` cast to `std::size_t` by a plain `int` `bitCount`, so the `int` is implicitly converted to unsigned. `Allocate` multiplies the stride by the row count `h`, which is also an `int`. In `EncodeIndexed`, the bit offset multiplies `x` by `bitCount` in the same mixed way. The shift amount there is `8 - bitCount - bit % 8`, and because `bit` is a `size_t`, the whole expression is silently computed in unsigned arithmetic before it becomes a shift count. Every one of these spots triggers a sign-conversion diagnostic.

I'm making each conversion explicit instead of switching the helper's parameters to unsigned types. The callers and the `biWidth`/`biBitCount`/`biHeight` header fields are signed, so changing the signatures would just move the casts elsewhere. The values are small and non-negative here: `h` is already made positive, and widths and bit counts are positive. So casting `bitCount` and `h` to `std::size_t` changes no results. For the shift, I'll cast `bit % 8` back to `int` so the count is computed in signed arithmetic. It stays in the range 0 to 7 for sub-byte depths, as before. The `assign` call becomes long enough to wrap. The existing indexed and RGB DIB tests should keep passing unchanged, since output bytes must stay identical. A clean build with sign-conversion warnings enabled is the real check.